Today every save that cannot be read is reported simply as damaged. That holds even when another version of the game wrote it in a layout this one does not read, so a player cannot tell a broken file from a version mismatch. The save fuzzer also has little reach: almost any change it makes breaks the checksum, so the checks on the state behind it are seldom hit. It also works through files on disk, which slows the search. Saves should record their layout version and report that case apart from damage. Tools and tests also need a way to re-seal a save they change on purpose, and to load a save that is already in memory.

The header's version field is written as 0 today, and a save may end after the state sections without the game's own blocks. I plan to keep 0 as the specified layout, which may still end early. The game's own saves will carry version 1 and must hold every block and the checksum. Because of that, the test that skipped the cut at the end of the sections can drop the skip. A version the reader does not know is not damage, so SaveError gets a SaveFault, kDamaged or kOtherVersion. It defaults to kDamaged so that existing throw sites stay as they are, and fault() lets the menu word its message differently. The test Layout needs its version string to follow.

For the fuzzer, I considered teaching it to write checksums itself. Instead I expose ResealSaveImage. It rewrites the trailing checksum only when the image ends the way a save does and returns false otherwise, leaving the image untouched. LoadGameImage loads from memory, and LoadGame can probably wrap it. Reaching deeper state turns up bounds that lean on constants: the league check should reuse LeagueFitsRecords, and the round limit should come from the league's own club and repeat counts. Tests should pin down that a resealed edited save reaches the state checks, that an unknown version reports kOtherVersion, and that a refused load leaves the running game and its folder unchanged.